The standard-controls header pulls in the whole forms header only to get a base class and a few caption helpers. Every user of plain controls therefore drags in forms, application and menus. We want controls to build on a lighter dependency, so that headers stay decoupled and compile faster.

This header includes Forms.h, even though the controls only need the scrolling/windowed base classes. It also declares the caption accelerator helpers IsAccel, StripHotkey and HotkeyOf, which menus use as well as controls. Because Forms.h sits so high, anything that includes standard controls sees forms, and probably the application object too. Including ScrollingControl.h directly narrows that. The helpers move into the controls header next to GetParentForm, since they serve controls and menu items alike. Keeping them here would force menus to include StdCtrls. Border-style and modal-result types that controls rely on (bsNone, bsSingle, TModalResult, mrOk and so on) also need to live below Forms.h, so FBorderStyle = bsSingle still resolves.

Moving these breaks every source file that relied on this header to bring in forms transitively. Each of those needs an explicit Forms.h include, including the dropdown popup editor and a few GUI implementation files. The controls implementation also stops including forms, application, actions and menus. So its form-dependent pieces (SendCancelMode, Click through actions, the hint hook, the TControl property registration) have to go elsewhere, with hints routed through a detail helper. A build of every translation unit is the real test. A small check should confirm that IsAccel, StripHotkey and HotkeyOf still handle "&&" and case as before.